A big comparison report is already shown in parts, a few pairs at a time. That does not help when a single pair is huge, for example two long documents compared as one pair. That pair still has to be rendered in one go, which is slow and can stall the view. The index of the report should also know where each table inside such a large pair ends, so that the viewer can show that pair a few tables at a time. Small pairs and existing callers should behave exactly as they do today.

The report index reads the file once. It finds the end of the head after "<body>" and the start of the foot "</body></html>", then splits the body into pairs at each "<hr><br>" separator. For every pair it records the end offset and whether it holds a "partial" or "different" cell. The index knows nothing finer than a pair, so a pager built on it can never cut inside one pair, however large. I want Build to take a size threshold in bytes. For each pair bigger than that, it should also record the offset just after every "</table>\n<br>" inside the pair. The user's text is always escaped in the report, so that sequence can only come from the report's own markup. A negative threshold, which will be the header default, turns this off, so existing callers change nothing.

A cut after the final table is not useful, because the last table ends with the pair. So I skip any table end that leaves no room for the separator, that is, where the end plus the separator length does not come before the end of the pair. Offsets are absolute (from plus the offset within the pair). Pairs are scanned in file order, so tableEnds_ stays sorted. TableEnds(i) can then take the range strictly after pairStart(i) and before pairEnd(i) with upper_bound and lower_bound, and avoid any per-pair storage. That keeps memory flat when most pairs are small.

The view that uses this, and whoever picks the threshold, still needs wiring elsewhere. Tests should check the following: with the default, TableEnds returns nothing. A big pair with three tables gives exactly two ends, each landing just after "<br>". A pair at or under the threshold gives none. Ends never leak into the range of a neighbouring pair.